The main window misbehaves in several ways. Tab and shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V do nothing in the number fields. A size or gate list whose selection was cleared with Ctrl+click still applies a preset. Cancelling Generate throws away the galaxy that was on the map. Fields can be edited while a run is writing back to them. The caption never shows the command's status.

On Linux, captions do not fit their controls. The green controls are not flat green, and disabled buttons look the same as enabled ones.

Users also want to copy a finished galaxy's seed and an equivalent command line from a right-click menu on the map. They want to see the attempt rate on long runs, and a confirmation after Save.

Today Button1Click reads the fields and clamps them. It then clears galaxy_.planets, empties the map, sets the caption to "CALCULATING!" and disables the five buttons. After that it starts a worker whose services use a LastStatus, so the command's own status texts never reach the caption. The line edits and the two lists stay live, and finish_generation writes settings and the campaign name back over whatever the user typed meanwhile. On cancel, the galaxy is already gone and the caption goes back to kStartCaption. Nothing records what the run started from, so no seed or command line can be offered afterwards.

Some problems are plain input bugs. Edit_Nr_Only lets a key through only if its text is empty, if it is Backspace or Escape, or if it is one digit. Tab types "\t" and Ctrl+A types a control character, so both are swallowed. I will let any key held with Ctrl, Alt or Meta through, and any key whose first character is not printable, and keep the digit rule for the rest. read_settings takes currentRow(), which still names the focused row after a Ctrl+click deselect. A small helper that reads selectedItems() and returns -1 when nothing is selected fixes that. The -1 then has to mean "no preset" everywhere downstream, including in the command line.

For the run itself, I record three things in Generation before clamping: the unclamped fields, the campaign name text and random_.state(). A cancel with no error then restores the fields and name exactly, and the map is left as it was. Instead of clearing the map, I switch it to show_links_only for the duration of the run and switch it back at the end. Every completed or failed run stores a LastCommand with the sender, the fields before clamping and the seed. I use the unclamped fields so that the command line reproduces what the user actually had. set_controls_enabled replaces set_buttons_enabled. It makes the edits read-only rather than disabled so they stay legible, and it disables the lists.

I move the worker's services into a named Services struct that is both GameFolderServices and StatusSink. It queues the status to setWindowTitle and keeps the early show_command_fields. The worker body becomes run_generation. The catch for Error is probably redundant next to std::exception, which still needs a check.

command_line builds an orvek-galaxy line from the game dir and the seed. A custom run gets --custom with the numbers. Any other run gets --size and --gates with trimmed, lower-cased names, or "none" when the index is -1, plus --fields with the numbers. The CLI therefore has to accept --fields and "none". The context menu disables both items until a last command exists.

Smaller fixes come with this. The background path lives only in galaxy_.background_path, so New Background and Save cannot disagree. Save now looks at its SaveResult, redraws the planets for the tooltips and shows a notice with the file count. After 5000 ms the progress text adds attempts per second and kRareSettingsHint. If Tahoma is missing, the Wine copies are loaded. Combos keep the window font. The green controls get background-color with their own border, which turns off the style's gradient, and disabled buttons get grey text. Tests should check that Ctrl+A selects and Tab leaves a number field. With the size list deselected and 50 typed, Generate should give 50 planets and leave the field at 50. Every label, button, combo item and list item should fit its control, and the two green controls should be flat.